Finding which rows the filter has not yet tested currently walks every row in order and touches each row's memory just to look up its verdict slot. With many rows this costs cache misses for nothing. The untested set should come from the slot bookkeeping alone, and the rows tested afterwards must stay the same.

Today TestUntestedRows walks RowsInOrder(), prefetches ahead, and calls VerdictSlot(row) on each row to find its slot. Then it checks verdicts_.Of(slot) for kUntested. The only reason it dereferences a row is to learn its slot. But Common().Rows() is already indexed by slot, with nullptr in empty slots. So I can iterate slot indices directly and read the verdict for each non-null entry, without reading any row and without the prefetching. Before the loop I call verdicts_.Follow(RowsVersion(), stored.size()) so the verdict array is sized and versioned to match the stored rows. I assume VerdictSlot was probably doing that sync per row, which needs a check.

One difference is order. Untested rows are now gathered in slot order, not RowsInOrder order. TestInSlices and the fetcher should not depend on order, but I need to confirm nothing downstream does. Rows whose slot lookup used to return a negative slot must now match the null entries. A test should set up a table with deleted slots and mixed verdicts, then check that exactly the untested live rows are tested, each only once.